When creating a new database file fails partway, a half-written file is left on disk, and nothing guarantees the new file reaches stable storage. Failed creation should leave no file behind, and successful creation should sync. Tests also need a way to inject file failures into opening and creating a database.

Today `TVLMDiskDatabaseData` builds its page manager with a default constructor, and the static `CreateFile` does the same. Neither gives tests any way to make the underlying file operations fail. The page manager already accepts a `TVLMFileOps` shared pointer, so I'll thread an `ops` parameter, defaulting to `DefaultFileOps()`, through both the constructor and `CreateFile`. That keeps existing callers unchanged. On failure, the current catch block releases pages and rethrows but leaves the partial file in place. I'll close the manager, swallowing any error from that, then `unlink` the file name before rethrowing. The final flush should go through `pages.Flush()` rather than reaching through `Header().File()`, so the injected ops see it too.

One edge case: if the failure comes from `pages.CreateFile` itself, it happens before the try block, so it isn't covered here. That probably needs a look. Tests should pin two things: an injected write or flush failure leaves no file at the path, and normal creation still opens cleanly.